The chat fuzzer picks its stretch size from byte 1 as anything from 1 to 766 bytes, and uses byte 2 to set the length from which a file is read by two threads, up to 4,080 bytes. Most fuzzed replays are short, so they are often cut into only a few stretches or read by a single thread. The cross-stretch joining of chat messages, where bugs would hide, gets little exercise. The fuzzer should cut each replay into many small stretches, use two threads most of the time, and check that joining independently worked pieces matches the reference for every small stretch size.

The fuzzer reads its options from the replay's first bytes, which the scan never touches. Byte 1 gives the stretch size as 1 plus 3 times the byte, so 1 to 766. Byte 2 gives parallel_from as 16 times the byte, so 0 to 4,080. The run's messages are then checked against the reference, along with the chat text and progress. The trouble is proportion. A replay of a few hundred bytes with a stretch of several hundred makes one or two stretches. With a parallel_from of a few thousand, it is read by one thread. Both cases mostly skip the join, which is the part most likely to go wrong.

I plan to narrow byte 1 to 1 plus the byte modulo 64, so a stretch is a few records and any replay splits many times. Byte 2 becomes a plain switch: two threads below 200, otherwise parallel_from is UINT64_MAX, which means one thread. Fine thresholds on length buy nothing once two threads is the usual case. Keeping the byte meanings as options, only with smaller ranges, means every existing replay is still a valid input.

The real run still checks only one stretch size per input. The unit test already has a Joined helper that builds a ChatBuilder with Before::kUnknown, applies keys to each piece with ApplyKeys, reading one byte past the piece except at the end, and feeds each TakePiece into a ChatJoin. It collects TakeFinished after each piece and TakeMessages at the end. This runs in memory and is cheap, so the fuzzer can call it for every stretch from 12 to 48 bytes, one to four records. That puts every key at the start of some stretch for every input. The alternative is to draw more sizes from the header bytes and run the full extractor again, but that would mean more file or pipe work per input for less coverage.

To avoid two copies, I move the helper into the fuzzer source as JoinedPieces. It takes a data pointer and size instead of a std::string, so the fuzzer and the test can share it. It has to sit outside the anonymous namespace so the test can declare it, just as it declares LLVMFuzzerTestOneInput. The test's declaration returns std::vector<murvik::Message>, so the fuzzer's Message has to be that same type, and I should confirm its alias. The fuzzer now needs the scanner header for ApplyKeys, ChatBuilder and ChatJoin, plus algorithm for std::min. The test no longer needs algorithm. Its GivesWhatTheRulesGiveInFileOrder case calls JoinedPieces after casting the bytes. The comment on HoldsForEveryPairOfBytes says stretches of 70 bytes, which a header byte can no longer produce, so its input and comment should move to 24.

There are a few edge cases. An empty replay skips the piece loop, so JoinedPieces returns whatever TakeMessages gives on nothing. That should be empty, and so should the reference, but I want to verify it. The last piece reads exactly its own bytes, and every other piece reads one byte past, matching real reads. The header bytes are part of the data JoinedPieces sees. That is harmless, because the extractor reads them too and the reference is built from the same bytes.

The property to pin down is that, for every input, every joined-piece result equals the reference, alongside the existing checks. The unit test then covers the helper on its own with its fixed list of stretch sizes. The generated, pair-of-bytes and saved-regression tests drive the fuzzer entry, so they now also run the 12-to-48 sweep.